Drawing on a chart does not enable Save. Choosing a figure, editing a drawing, or deleting drawings from the list leaves the store marked unsaved, but the Save command (204) stays disabled until something else refreshes it. That risks losing drawing work. Save should become available as soon as drawings change.

MainFrame already has updateSaveEnabled, which sets Save (204) enabled exactly while the loaded store is unsaved. It sits in the private section, next to setLoadedState and the other internal helpers, so only the frame itself can call it. Drawing changes start in the chart window. That happens when the drawing editor emits edited, when a figure command sets session_->store.unsaved, and when the draw list dialog deletes items. The frame has no way to learn about these, so Save stays out of sync.

The simplest fix is to move updateSaveEnabled into the public section. The chart window can then find its MainFrame through window() and a qobject_cast, and call it after each drawing change. The alternative is a new signal routed from child windows to the frame, which adds plumbing for a single recompute. The cast also copes with a chart window that is not hosted in a MainFrame, because it is then a no-op. A test should set the store unsaved from a drawing action and check that Save becomes enabled right away. A second test should check that Save stays disabled when the store is not unsaved.